The frame loop's return value and the live-play path's return value are always 0. Still, callers pass them along as if they were meaningful exit statuses, and a test asserts that the value is 0. This suggests a failure could be reported there, when none ever is. The only exit status that really matters is the replay verification verdict. The code and its comments should make that plain.

At present runFrames loops until quitRequested or the frame limit and then returns 0 unconditionally. Its header comment even says "Returns the exit status: 0". playReplay stores that value and returns it when not verifying. playRecorded threads it through both of its exits, the early return when options.record is empty and the final one. A failed save of the recorded session does not become a status at all. It goes to KivAlert as a quit alert. The whole chain carries a constant. I'm turning runFrames and playRecorded into void functions instead of keeping the int "for later". A status that cannot vary invites readers and callers to think it can.

playReplay keeps its int, because the reportVerification verdict is a real status. It returns 0 explicitly when not verifying, and its header comment should say so. main can no longer use the ternary, because one branch is now void. It needs a status defaulting to 0 that only the replay branch sets. The later writeNodeCounts call and the return still follow. The view test that does EXPECT_EQ on runFrames now just calls it. What it actually pins down is that a Quit command ends the loop and leaves quitRequested true.